Turning cell text into numbers currently requires the whole program state, and reading the grid's rows lives with the study records code. Both couple plain, reusable logic to places it does not belong: the number parsing only needs the decimal and thousands separators, and row reading is a general grid concern. Callers and tests should be able to parse and compute with just the separators, and read grid rows without pulling in study records.

Today EncodeStudyRecords parses columns 2 to 9 by calling TextToNumber(state, text) from the distribution area, and the same state-taking form appears in EditingCommands::OnLeaveCell. CalculateDistribution likewise takes a full ProgramState only to read DecimalSeparator() and ThousandsSeparator(). This file also defines ReadGridRows and the StudyRow alias, although reading a grid's cell texts row by row has nothing to do with study records. The fix is to parse with a value describing only the separators: NumberLocale::Of(state) gives that, and a TextToNumber(text, locale) in the workspace layer replaces the distribution one. Passing the locale by value is better than keeping a const ProgramState& everywhere, since tests can build it directly and the calculation no longer depends on the state object.

ReadGridRows and StudyRow move to a grid-rows header that the study records header includes, so existing users of StudyRow still compile; I still need to check the moved ReadGridRows keeps reading cell by cell through the current cell, as the save does. Every TextToNumber caller needs updating, and the distribution tests move to passing NumberLocale::Of(state). A test should pin that parsing with given separators matches the old results, including text parsing to 0.0.